When the camera a scene view is looking through is deleted or cut, or its creation is undone, the view can end up still tied to that camera. The default camera it falls back to is found by name and can be the very camera that is going. The view should then go grey and keep the program running. When Undo or Redo brings the camera back, the view should look through it again.

Today OnNodeRemove calls AskDefaultCamera when the removed node is m_pCamera, and does nothing more. While the camera is being removed it is still listed as a camera. A default camera looked up by name can therefore be that same node, so m_pCamera keeps pointing at an object that is about to disappear. Nothing records which camera went, so when the history restores it the view cannot take it back. My plan is to keep the lost camera's id in an optional member. After asking for the default, I null m_pCamera if it is still the removed node, then repaint. Undo brings the camera back with the same id, so matching on the id is the reliable way to recognise it, rather than matching on a pointer or a name.

To see the camera come back, I'll add a set-parent listener next to m_pRemoveSignal. When a node gets a parent, I look through it and its children for a camera with the saved id. If one matches, the view takes it and clears the id. A drop or a scene change also has to clear the id, and the destructor must disconnect the new listener. Tests should cover delete then Undo, and undone creation then Redo. In both, the view should be grey in between and drawn through the returning camera afterwards.